Once the trend dock at the bottom of the main window is closed with its ✕, there is no way to get it back short of restarting. It should have a show/hide entry in the View menu, the same way the bus view already does. The window also lacks a Help menu with an About entry. The two most frequent actions, reading all parameters and opening or closing the serial port, can only be reached with the mouse. Read all should answer to F5, and open/close should answer to Ctrl+K. The port button's tooltip should mention its key, so users can discover it.

Today buildViews creates the LiveMonitor first and only later adds the View menu, just before constructing the BusView, which takes that menu. The monitor's dock is built lazily in shownDock and added to the bottom dock area. Nothing ever puts the dock's toggle into a menu, so once the dock is closed the user can't reach it again. The fix is to pass the View menu into the LiveMonitor constructor. When shownDock first creates the dock, it adds dock->toggleViewAction() to that menu. This means the View menu has to exist before liveMonitor is constructed. I move its creation up and let the BusView keep receiving the same pointer.

I use Qt's own toggleViewAction rather than a custom "show trend" action. It tracks visibility both ways, and it only appears once a dock actually exists. That fits the lazy creation: the entry should not show up before anything has been watched. Closing the dock only hides it, so whatever rows are being refreshed should stay as they were. While I'm creating menus, I add a Help menu whose About action calls showAboutBox(this). That needs the aboutbox header.

For the keys, I set F5 on pushButton_dataRefresh and Ctrl+K on pushButton_open. A button's shortcut fires its click, so the existing handlers run unchanged. Only the open button gets a tooltip naming its key. The LiveMonitor header needs a QMenu forward declaration and a new member. Its constructor loses explicit now that it takes two arguments. The monitor test has to pass a QMenu. It should pin down that closing the dock leaves exactly one action in the menu, and that triggering that action makes the dock visible again.